The simulator's safe-Z check misses a program whose first rapid ends below the safe height. Since the tool's starting point is unknown, that rapid drops from wherever the tool stood, and it should be flagged and marked red like any other collision-risk rapid.

The simulator handler currently builds the flagged line set by walking parsed.segments and asking gcode_parser::dangerous_rapid about each one. A first rapid such as "G00 X0 Y5 Z-1" has no known start position, so it probably never becomes a segment, or it becomes one the check cannot judge. Either way the descent goes unreported. I am replacing the local rapids_below helper with gcode_parser::danger_lines(parsed, z_safe). That way the parser, which knows when the start is unknown, decides which lines are dangerous, and the handler stops reasoning only over segments. The lathe exemption and the warning wording stay the same.

The test should post "G00 X0 Y5 Z-1", then "G00 Z10", then "G01 Z-5 F100" with z_safe 0. It should expect exactly one warning naming Code-Zeile 1. The later rapid to Z10 is above the safe height, and the feed move down is no rapid, so lines 2 and 3 must not be flagged. The existing case that expects lines 2 and 4 must still pass.